When a CSV or session file cannot be written, the error message names only the bare file name, for example „datei.csv“, so the user cannot tell which directory the program tried to write to. The message should carry the full path in the platform's native form. Also, a short text that fails to reach the disk, because the disk is full or a file size limit applies, must still raise the usual error and leave the previous file whole. No stray temporary file may remain. Today such small-write failures can go unnoticed.

Right now the write error reads „Die Datei „datei.csv“ kann nicht geschrieben werden: …“, with only the file name. The existing test pins that down with a prefix check plus a rough length bound of 55. With the bare name, a user whose output landed in an unexpected directory has no clue where to look. I want the message built from the native-separator form of the full path. The test for the missing directory then compares against a prefix built the same way, QDir::toNativeSeparators of the temp path. It also requires a few characters of OS error text after that prefix, instead of a magic length.

The larger worry is small texts. A write of a few bytes goes into the write buffer and reaches the OS only when the buffer is flushed, and probably only on commit or close. If only the write call's return value is checked, a full disk or an RLIMIT_FSIZE of zero slips through for a ten-byte text. The existing fault test only covers a large write, where the buffer overflows and the error shows up on the write call itself. So writeUtf8 has to check the flush explicitly and report its error in the same way as a write error. It also has to give up the temporary file and leave the target untouched, not commit a truncated file.

I turn this into a data-driven test with four rows: size limit or full disk, crossed with a 10-character or a 100000-character text. Each row runs in a child process, since setrlimit and mounting a small tmpfs must not leak into the test runner. The child writes "alt\r\n" first and then either fills the tmpfs or sets the size limit to zero with SIGXFSZ ignored. After that it tries the new write. It returns the message, the directory listing without the filler file, and the bytes of the target, separated by NULs. If a private namespace for the 65536-byte tmpfs is not allowed, the child returns nothing and the test skips rather than fails.

The expectations are exact. The message must be the full-path text followed by qt_error_string of ENOSPC or EFBIG, so the real errno has to survive to the message rather than a generic one. The directory must contain only spuelstatistik_d.csv, which proves no temporary file is left behind. The file must still hold the BOM followed by "alt\r\n", which also confirms the earlier successful write added the BOM.

Whatever else builds this message still needs a look, such as the read-error path or other callers that may quote the name. The path wording should be consistent across them, and any other tests that match the old short form will need updating.